Opening a serial port switches the driver into low-latency mode, and nothing ever switches it back. The driver keeps that setting after the last close; an FTDI adapter keeps its 1 ms latency timer until it is replugged. Each program that turns the mode on should turn it off again at close, but only if it was the one that turned it on. This must stay quiet, like the request at open: no errors reported, errno untouched, no crash on a pty or a bad descriptor.

Today requestLowLatency reads the serial flags and, through lowLatencyFlags, writes them back with ASYNC_LOW_LATENCY added. If the flag is already on it writes nothing, and it returns whether it switched the mode on. Both the Qt widget and KivSerialPort call it at open, and at least the widget discards the result, so nothing at close knows whether to undo anything. I'll add a pure counterpart, lowLatencyClearedFlags, which returns the flags with only ASYNC_LOW_LATENCY cleared and every other flag kept, or nullopt when the flag is already off. Then I'll add restoreLowLatency(fd, atOpen), which acts only when atOpen is SwitchedOn. That way a mode another opener set, or one the user set, stays as it was. It saves and restores errno, and a failed ioctl is treated as an answer rather than an error.

Callers must keep the open-time result: a field in Widget, reset when used, and one in Connection. In KivSerialPort, the restore must be skipped for a removed device, so that we don't ask the driver anything more. In the tests of this file I'll pin down the flag arithmetic, including that the other flags are kept and that nothing is written when the flag is off. I'll also check that calling the restore on a pty and on -1, even with SwitchedOn, leaves errno at EDOM and does not crash.